The user interface thread sometimes hangs while it draws small images such as the about dialog's logo or menu images. The bitmap layer hands that work to pool workers, and those workers may have been started by the render thread at its low priority. On a busy machine the interface then waits on them. The interface thread needs to be able to do such drawing itself, without waiting for workers.

Today TCustomMultiThread::Run takes the direct path only when CanRunDirect() holds and either the caller asks for singleThread or GetProcessorCount() is 1. In every other case it fans out to the pool. A thread that must never block on possibly low-priority workers has no way to opt out. The global MultiThreadingEnabled switch is the wrong tool because it would slow the render thread too. The setting has to belong to a thread, so I'll keep a thread_local flag with a setter and add it as one more condition for the direct path. It stays subject to CanRunDirect(), so operations that cannot run directly are unaffected. Main then sets the flag right after StartUi.

In the WhereARunExecutes table, the new case uses 4 processors and no singleThread request. Its only difference is the marked thread, and it should report 0 workers and still mark every row exactly once. Because the flag is per thread and persists, the test has to clear it after each Run. Otherwise it would leak into later tests running on the same thread.